A dataset stream can hold an aggregates section, but today the aggregates collection cannot write its definitions into that section or read them back. So running totals are lost whenever a dataset is saved and reloaded. Saved datasets should carry their aggregate definitions and have them recomputed on load.

The aggregates collection holds definitions, a maintained switch and Verify, but it has no stream entry points. The dataset stream now has an ssAggregates option that means the aggregates section is written and read. The indexes collection is gaining SaveToStream and LoadFromStream on TMemoryStream with the same contract, so I will give TRdaAggregates that same pair. Matching the indexes keeps one section layout and one error style, which is better than having the dataset code walk the aggregate list itself. The section carries the switch and, for each aggregate, its definition. Aggregates keep no stored results, unlike indexes with their stored rows, so nothing like AdoptStoredRows is needed. Values are simply computed again.

Edge cases. An absent section leaves no definitions and the stream position unchanged. The whole section is checked before anything is replaced, so a bad stream changes nothing. On an open dataset the aggregates are bound and computed, and an unknown field gives the dataset's "Field '<name>' not found". Stream errors are EReadError. Tests should cover a round-trip of definitions and the switch, the absent section, a truncated section that leaves the old definitions in place, and the unknown-field message on an open dataset.